The cluster tests check how nodes survive a bus outage, but nothing checks a database outage. While the database is down, a node should report not-ready and refuse requests with 503, yet keep its process alive and keep open streams open. Once the database returns, readiness and requests should recover on their own, with no restart of the node.

The shared test services start Postgres once, in the constructor, on a port picked inline. They stop it only in the destructor. So a test cannot take the database down and bring it back on the same port with the same data. I am splitting that into stopDatabase and startDatabase, which also serve the constructor and destructor. The port is kept in a member so a restart reuses it. The script restarts the same data directory, so earlier users and contacts survive. The bus already has this stop/start pair on a stored port, so I follow that shape.

The test builds an owner, another user, a contact, and a ready stream on b. Then it stops the database. It expects a's readiness to become 503, an event post to get 503, and /healthz to stay 200. After the restart it expects readiness to return to 200. The subtle case is the connection pool: every pooled connection broke. Eight contact reads through b must each succeed, which probably pins down that a dead connection gets reopened instead of failing a request. Finally, an event post must get 202, and the stream must deliver the signal frame, proving it stayed open through the outage.